Some of the add-on's classes are better written in script code than in native code, but the class registry only knows classes built natively through defineClass. For such a script class, native code cannot find its constructor through constructorOf as it does for other classes, and it has no kept function through which to make the class's objects. Compiling script source is also done privately, only for the accessor-installer helper. Script classes should be kept in the same per-class slots, with an optional maker function, and compiling a script should be reusable by any part of the add-on.

Today each ClassSlot holds a constructor, an installAccessors function and a type tag, and all three are filled only by defineClass. When the add-on data is first made, compileInstallerMaker runs napi_run_script on a fixed source and throws if that fails. That source takes three parallel arrays, names, getters and setters, builds one descriptor per accessor with a null prototype, and returns a closure that calls a cached Object.defineProperty once per name. That script compile is the only place that turns source text into a value, and nothing lets a class defined in script code take part in the registry.

A class written in script code (the header will point at clientStatsDays.js) still needs a slot, so constructorOf works for it like for any other class. Native code also needs a way to make its objects, which for such a class is probably a script function rather than a native constructor path. So I'll add a maker FunctionReference to ClassSlot. I'll add keepScriptClass, which stores the constructor, resets maker, and stores a new one only when the argument isn't empty. The header gives maker a default of an empty function, so a script class without a maker stays legal. makerOf simply returns the kept maker's value. If nothing was kept, that is an empty handle, so callers must only ask for classes that actually have a maker. Reset before reassigning also covers an add-on environment that registers the same class twice.

To load those script classes I need to compile source from more than one place, so I'll lift compileInstallerMaker into a general runScript that returns a Napi::Value, with the same error behaviour: a failed napi_run_script throws a Napi::Error. addonData then calls runScript and casts the result to a function. runScript is defined after addonData in this file, so it relies on the declaration the header will carry. I should check that this file includes that header before addonData.

While I'm here I'll simplify the installer maker. I'll build each descriptor natively, as a plain object with get, an optional set, enumerable and configurable all true. Then I'll pass names and the ready descriptors, so the script only defines properties. The loop no longer sits in script, and the setters array with undefined holes goes away, since a descriptor without a setter just has no set key. One consequence needs a conscious look before I settle on it. Napi::Object::New gives the descriptors the ordinary Object.prototype, not the null prototype the script version used. So the old comment about reading nothing from Object.prototype would become false, and I have to drop it. I also need to decide separately whether anything in the add-on depended on that property of the old descriptors.

Elsewhere, the clientStatsDays.js class and whatever native code calls keepScriptClass and makerOf still need writing or wiring. I also need to check whether the factory template in the header, which makes objects through the kept constructor, should prefer the maker for script classes.

Tests should pin down several things. Instances of a native class still get every accessor, enumerable and configurable, with a setter exactly where one was given and none otherwise. A script class kept with a maker is reachable by both constructorOf and makerOf. A script class kept without a maker leaves makerOf empty. Keeping a class twice replaces the earlier maker. runScript returns the script's completion value, and a syntax error surfaces as a thrown JavaScript error rather than a crash.